The item-command test that sends each shared item type to its character-command worker builds everything itself. It sets up both scroll axes, builds a block map, places the hero by hand and assembles the warp item's move record field by field. It also defines a private helper for item-kind commands. Other tests probably need the same open map, hero placement and item commands, so this boilerplate is likely repeated or will drift apart. I want the test to use shared setup and command builders, keep exactly the same expectations, and read as a table of types and their effects.

Right now `EachSharedTypeReachesItsCharacterCommandsWorker` does its own setup. It calls `SetTestAxis` on `m_ScrollX` with 1600/1920 and on `m_ScrollY` with 1120/1440, asserts that `BlockMap.Build(60, 45)` succeeds, and puts the hero at 640/600 with zero offsets, calling `OnMovedX` and `OnMovedY`. Then it builds a warp command through the file-local `ItemCmd`, which is `Cmd` with `nCmdKind` set to 1. It creates its `spMove` and sets `nDestMode` 2, `nCoordKind` 0, `nTargetXDot` 3 and `bMirrorX` 0. All of that only exists so the warp row can check `hero.m_dX == x + 3`. The inline setup buries the intent, and it pulls in the block map, move-shot record and scroll-axis headers for a single test.

I plan to move this into shared test support. One helper places the hero on an open map. One builds an item warp a given number of dots to the right. The `ItemCmd` builder goes to a common place, since several rows still call it. Keeping a local `ItemCmd` would clash with, or shadow, a shared one, so the local definition goes. The three includes go too, because nothing left in this file uses them directly. I still need to check that `Cmd`, `ItemCmd`, `PlaceHeroOnOpenMap` and `ItemWarpRight` all come in through a header this file already includes, probably the fixture or post-load tables support.

The shared helpers must reproduce the setup exactly: the same axis ranges, map size, hero coordinates and offsets, and the same move fields. The warp row depends on the hero moving exactly 3 dots, and the non-mirrored, coordinate-kind-0 settings are what make that "right". One subtlety is the `ASSERT_TRUE` on the map build. Inside a void helper, a failed assert only returns from the helper and the test keeps going. So the helper should use `ASSERT_NO_FATAL_FAILURE` at the call site, or the fixture should check `HasFatalFailure`, otherwise a failed map build gives confusing follow-on failures. I'll look at how the helper reports that.

No behaviour changes, so the test should pin down the same outcomes as before. Stage clear sets `m_nNextStage` to 6. The warp puts the hero at `x + 3`. Set-target points the hero at `chara_`. The status row gives a score of 9. Every row should still pass unchanged, which shows the shared setup matches the old inline version.